The verdict panel works out its own verdicts from the analyser, the PstLM value and the meter context. The flicker report works them out again, reading PstLM back from the text the PstLM tab shows ("0.0000" means no run). The two can disagree on the same measurement. I want one assessment per shown measurement that both the panel and the report display, so their verdicts and warnings always match.

Today VerdictPanel::Update takes a FlickerAnalyser, an optional PstLM and a MeasurementContext, calls Assess itself, and passes the result to a private Show. The report side gets there by another route. VerdictLineText parses the shown PstLM text, treats "0.0000" as not measured, and calls AssessFigures with no meter context. Both paths repeat the same judgement, and the report's copy leaves out the meter context and its warnings. I will make Show(const Assessment&) public and drop Update, so the caller assesses once and hands the same Assessment to the panel and to ReportSources. ReportSources will then carry the assessment, the optional PstLM and the CurrentMeasurement in place of the text.

The panel will list warnings from assessment.warnings.Texts() instead of looping over the warning enum. A rule that cannot be judged gets a neutral tone through kNotJudged and judged(). The workspace call sites that used Update probably need a look. The panel tests should call Show(Assess(...)) and still pin down the mark texts and colours, the "⚠ clipped" line and its tooltip, and the warnings hiding again after a clean block.